The cabinet extraction tests have drifted from the formatting the rest of the sources follow. Several lines run past the usual column limit: the shell command for the reference extractor, the list of shared cabinet names, and a permissions assertion. A trailing comment is not aligned with the one above it. A nested if body carries no braces. The production sources and the neighbouring test files are being brought into the same shape, and this file should match them with no change in what any test checks, so that later diffs stay clean and reviews stay focused on behaviour.

This test file compares our extractor with cabextract on a set of well-formed cabinets. It checks that the overwrite event decides whether an existing file is replaced. It checks that missing or non-cabinet inputs fail without creating anything. The logic is fine. The problem is layout. The string that builds the cabextract command sits on one very long line. The braced list of a dozen shared cabinet names is aligned under the opening brace of a long range-for header, which pushes every row far to the right. The EXPECT_EQ on the permissions of sub/swap.txt against 0750 runs past the limit too. In the failure test, the "// a folder" comment does not line up with the "// not at offset 0" comment on the line before it.

The same cleanup is happening across the project. The verify tests reflow their own list of cabinets the same way. The Fdi layer tests move Fdi.h to the top of the includes and break up one-line functions and long Copy calls. The extraction source wraps its long openat, write and progress-callback lines and expands its one-line helpers. This file should come out in the same style, or the next automatic format pass will produce noisy churn here.

I keep to the formatter's natural output rather than hand-aligning anything. The command string breaks after the assignment and continues on an indented line. The range-for list moves to its own line after the colon, so the names can fill the width. The permissions assertion wraps its second argument. The two trailing comments line up. Hand-tuned layouts would only be undone by the next run.

The one edit that is not purely whitespace is adding braces around the body of `if (size >= 0)` inside the loop that compares file contents. That if sits inside a range-for, inside the outer per-cabinet loop. With braces, the EXPECT_EQ and its streamed `<< rel` read clearly as the whole conditional body. It does not change what runs: the directory entries, which carry a negative size, are still skipped, and only regular files are compared. I leave the other braceless single-statement bodies alone, because no one asked for a blanket rule.

Nothing in the test's behaviour should move. The same cabinets are listed in the same order. The cabextract invocation stays byte-for-byte the same once the line is wrapped after the assignment, including the -q and -d flags, the quoting and the redirection. The same assertions run. There is no new test to write. The check is that the file compiles and the suite passes exactly as before. I also want to confirm that running the formatter over the file afterwards leaves it untouched, so the style holds.